When saving an experimental reference, entering a coordination number of 0 just asks for it again, with no explanation. The user can't tell why the answer was refused. The program should say why before asking again, and the test should check that it does.

Right now `ask_shell_value` takes a bool `positive`. When the answer is accepted but is 0 and `positive` is set, the loop simply calls PROMPT again. N = 0 has to be refused because it would divide the amplitude by zero, but the user never learns that. I plan to replace the bool with a const char* holding the refusal line. A null pointer means 0 is allowed, which is the case for the distance. Otherwise the function shows the line with MSGLIN and then asks again. I prefer this to keeping the bool and hardcoding the text inside the helper, because the helper is shared and each caller knows its own reason. Answers that are not accepted still loop silently, and escape still returns false.

The test should pin down the exact sequence in the transcript: the prompt, "entered: 0", then "console: The coordination number must be above 0." right before the prompt is asked again. The failure message should also mention the reason.